The calendar data can only be moved to or from an iCalendar file from inside the running GUI. That rules out scripting, cron jobs and headless machines. Users need to be able to run `--export-ics FILE` or `--import-ics FILE` from a terminal. The transfer should happen without opening a window or needing a display, and should still honour `-i` settings files. It should print its report to the terminal and return a usable exit status.

Today `main` always calls `X11Session::PreferX11()` and builds a `QApplication`, so every run needs a display. `ParseCommandLine` is already the place for options. I extend it so `--export-ics` and `--import-ics` take the next word as their file. That word is taken even if it starts with "-" or "/", so paths like "/tmp/a b.ics" work. A leading "--" is stripped like a single dash, and the options are matched case-insensitively. The transfer has to run before `QApplication` is constructed; creating the app first and then skipping the window would still require a display. So `main` first calls a helper that returns -1 when neither option is set, and otherwise returns the transfer's exit code.

In that path I set the locale with `setlocale` because Qt won't do it. I reload the settings from `-i` if one is given. I hand the actual work to an `ical` entry point, `RunIcsCommand`, which fills a report string. The report goes to stdout on success and to stderr on failure. The settings still get flushed, with a message on stderr if that fails, and `EndProcess` runs just as on the normal path. If both options are given, import wins. A bare `--import-ics` with no file leaves the field empty, so nothing is transferred and the GUI starts as usual. The tests should pin down the parsing: the next-word rule, the `-i` file surviving, upper-case option names, and an empty file when the word is missing. The round trip of `RunIcsCommand` should be tested against a sandboxed database.